While a take is recording, the window still lets the operator change things that decide where and how that take is saved: the speaker and session details, the prompt file, the language code, the channel count and the sample rate. When the take is stopped, its label, info file and error list can come out describing the new values, or be written under a different language or block folder than the one the take began in. A take's files should always describe the take as it was started, and the commands that could change it should be unavailable until it ends.

The take controller probably reads the shared RecordingInfo and model.config() at the moment the take stops. That is when it builds the session folder path, fills the label fields (SES, SAM, NCH, SCD, SEX and the rest), writes the .info file with LocalSpeakerId and PromptFileName, and places errorList.txt. Anything the window changes between record and stop therefore leaks into the accepted take. Because both SES and lanCode help form the directory, the files can even land in a folder such as VEHIC1EN or BLOCK09 that should never have existed.

I want two guards, not one. First, the controller should copy everything the write depends on when the take starts and use only that copy on stop. Second, it should tell the view to disable the take-affecting commands while recording and re-enable them afterwards. I am adding setTakeCommandsEnabled to the view interface for this, next to the existing setNavigationEnabled. Disabling controls alone is not enough, because a slot can still run while a control is disabled, and the dialog's own handlers need to refuse as well. A snapshot alone is not enough either: the operator would see edited settings that the running take silently ignores. With both in place, the window stays honest and the files stay correct.

Ordering matters. Commands should come back only once the take has really ended, so "cmd+" must come after "tick-" in the view events. The refusal path also needs care. When capture refuses to start a take, the controller already restores the view, and the events end with "nav+" and then "Record(&R)+". Commands have to be restored there too, so the last three events become "nav+", "cmd+", "Record(&R)+". I must also check the path where a write fails mid-take: the tick ends the take and rejects it, and that path should re-enable commands as well.

The fake view in this test needs the new override, recording "cmd+" and "cmd-". Any other implementation of the view interface, probably the real dialog, needs it too.

The new test sets SEX to F, NCH to 2 and sampleRate to 16000, then starts a take. It asserts that "cmd-" was sent and "cmd+" was not. While the take runs, it replaces info with a fresh RecordingInfo that has session 0999 and a different prompt file, and switches lanCode to EN, NCH to 1 and sampleRate to 8000. Then it stops the take. The checks are these: no prompts appear, and "cmd+" comes after "tick-". The label under the original session reads SES 0123, SAM 16000, NCH 2, SCD S01 and SEX F. The info file keeps LocalSpeakerId S01 and prmt0123.txt. errorList.txt is in the session folder. Neither the VEHIC1EN folder nor BLOCK09 is created.